When a user asks for a backup and that day's copy already exists read-only, because a reset left it that way, the backup fails. Read-only is meant to shield the copy from start-up's automatic daily copies, not from a copy the user explicitly requests, so this should succeed.

MakeBackupCopy checks that the database file exists, then hands the work to platform::copyFileAtomic. That writes to a temporary name beside the backup and renames it over any earlier copy with the same name. If a reset earlier left that day's copy without owner write permission, the replace probably fails, so the user gets false even though the database is fine. I could drop the read-only state everywhere, but then start-up's daily copies would lose the protection they rely on. So the fix belongs only in this user-requested path.

I plan to read the earlier file's permissions and treat it as read-only only if it exists and lacks WriteOwner. In that case I add WriteOwner, copy, and if the copy fails I restore the original mode so the protection stays in place. A file that doesn't exist yet, or is already writable, goes through unchanged. The header comment should say "read-only or not." Tests should cover three cases: replacing a read-only copy succeeds; a failed copy leaves it read-only; a missing database still returns false.